Today the host writes config.cfg only once, after every plugin has been unloaded. If the host crashes partway through a run, or while a plugin is unloading, every console variable changed during that run is lost, and the next run silently starts from the old values. I want each change to a saved variable on disk as soon as it is made. The next run should pick up whatever a host that ended without saving left behind, and say so on the console. A crash during unload should lose nothing. Several hosts that share the data folder must not take each other's unsaved changes.

At present `readSettings` calls `readConfig` once and hands the result to `sdk().cvars.setSavedValues`, reporting each problem as a console error. At the end of `runHost`, `host.plugins.unloadAll()` runs first and only then `saveSettings`, which calls `writeConfig` with `valuesToSave()`. Nothing reaches the disk between those two points. A run that dies anywhere, including inside a plugin's unload, throws away all of its settings changes. The cause is simple: the only write happens at the very end, after the riskiest step.

I will give the host one process-wide settings journal, a static reached through `settingsJournal()`, that owns config.cfg for the run. Opening it returns the saved values merged with whatever abandoned journals beside the config hold. Its notes, such as a record cut short or a line that is not a record, go to `console.notice`. Its problems stay errors, so they still fail the run. From then on, `sdk().savedValueChanged` forwards each change to `journal.changed`, and `journal.onError` reports write failures to the console.

The end of the run then splits in two. `saveSettings` moves before `unloadAll` and saves through the journal, so a crash in an unload costs nothing. A new `finishSettings` runs after unloading to save whatever the unloads themselves changed and to remove the journal. I considered simply rewriting config.cfg on every change instead. That would mean a full atomic rewrite per change, and it could not tell apart several hosts sharing the folder. A journal that is held open, and counts as abandoned only when no live process holds it, handles both.

The lambdas capture `console` and the journal by reference. `finishSettings` therefore clears `savedValueChanged` first and `onError` last, so neither is left pointing at a console that goes out of scope. An empty `configPath` must keep doing nothing: no journal and no hooks.

Unreadable journals are left in place as problems. A truncated last record is dropped with a note. Abandoned journals are applied oldest first, so the later change of a variable wins.

`readConfig` probably needs its folder-writability check to be optional when the journal calls it. `writeConfig` probably needs a locking parameter. Both need a look.

Tests should cover:
- a change made and then a simulated crash leave a journal that the next run applies, with a notice;
- a journal held by a live process is not taken;
- a cut-short record is ignored;
- a value set during unload ends up in config.cfg;
- no journal remains after a clean finish.